Two problems with the symbol palette and the Library menu. First, a symbol's description appears only in the status bar when the pointer is over it, which is easy to miss. It should also show as a tooltip beside the pointer, and nothing should show over an empty spot. Second, when a schematic brings its own custom symbols, the library pages are not refreshed, so the custom page does not list them and they cannot be picked. The pages and menu should update while the user stays on the same page where possible.

Today the `hovered` handler on the palette picture only calls `status_->setText` with the trimmed description when the symbol index is inside `lib_.table`. I will set the same string as the picture's tooltip. In the out-of-range branch I will set an empty tooltip, so an old description does not stay over blank cells. A test should hover a symbol and then an empty area and check the tooltip each time.

The bigger gap is that `pages_` is built once in `build_library_menu`. Custom symbols that arrive later with a schematic never reach the custom page. I will add a separate rebuild step rather than call `build_library_menu` again, because that function also wires the palette signals and the sound hook, and calling it twice would connect them twice. The rebuild remembers `current_page_` and recomputes `pages_` with `build_library_pages`, using `lib_.custom_ok` and message 221. It adds a checkable `biblio2(n)` action for each page index that has no action yet, and puts it in the same action group as the existing items so only one stays checked. Then it re-enables the menu and returns to the previous page, clamped to the new count.

Existing actions are skipped by name, so their captions are not refreshed. I still need to check that page captions stay stable across a rebuild. I also need to find where schematic loading adds custom symbols to `lib_.table` and call the rebuild there. A test should load a schematic with custom symbols, then check that the custom page lists all of them and that the chosen page is kept.